In the application settings dialog, an icon file name typed straight into the icon field does nothing. Only a file picked with the browse button gets loaded and shown. A bare name such as "game.ico" should mean the file in the application's own folder, wherever the program was started from. A wrong name should be reported before the dialog closes, not silently kept.

Two smaller annoyances. The file choosers open on a filter that hides batch files or every manual except plain text. A missing manual is reported by the entry's name instead of the file the user has to look for.

Today `accept()` normalises the executable field and then closes the dialog. Nothing looks at `edIconFile`. The picture in `NewIcons` is loaded only in `btIconFileClick`, after a file is chosen, so a name the user types is stored as text but probably never shown or checked. The icon browse button also starts poorly. It passes the whole current text, not its folder, to `ExistingDirOrDefault`, and a relative name is not resolved against anything, so it falls back to `FSettings.RootPath` rather than the application's folder.

I want OK to load a typed icon. To tell "typed" from "already loaded" I keep the last accepted text in a member, `FIconText`. `LoadControls` sets it from `app.IconFile` and `btIconFileClick` sets it after a successful choice. In `accept()` I compare the trimmed field against it. If the text is unchanged or empty, OK goes through as before, so an entry whose stored icon is broken does not block unrelated edits. Otherwise I resolve the name. An absolute path stays as it is; anything else is joined to `edAppPath` with `DirWithDelimiter`. If the file exists I load it into `NewIcons`, remember the text and show the icon. If it is missing, or `LoadFromFile` throws `EInvalidGraphic`, I switch to `tsGeneral`, focus the field, show the error with `ErrorDialogAt(BelowControl(edIconFile), …)` and keep the dialog open. The not-found message carries the resolved path, because the user needs that path to see where the program looked.

I could call the new `TDosBoxApp::FileInAppFolder` helper, but the dialog must resolve against the path being edited in `edAppPath`, not the stored `AppPath`. So I do the same absolute-or-join logic inline. One difference: the helper leaves the name alone when `AppPath` is empty, and my inline version does not check that. An empty application folder with a relative icon name probably ends in "File not found". That is acceptable, but it needs a look. The browse button uses the same resolution, takes `ExtractFilePath` of the result, and falls back to the application folder if it is a directory, otherwise to the root path.

Resolving in the dialog alone is not enough. When entries are read back, `ReadEntry` must load icons through `FileInAppFolder`, or a relative name that worked in the dialog would break on the next start. Manual lookup should use the same helper. Its error should separate "no manual set", which names the entry, from "file missing", which names the resolved file. For the choosers, I put a combined first filter in front of the existing ones: "Programs" for exe, com and bat, and "Manuals" for txt, htm, html and pdf. The first filter is the one shown when the chooser opens.

Tests should pin these down:
- A relative icon name typed in is loaded from the application folder when OK is pressed.
- A missing or unreadable icon keeps the dialog open, shows the message below the field and puts focus there.
- Unchanged or empty icon text lets OK through untouched.
- The manual chooser now has five filters, with the combined pattern first.
- The missing-manual test now expects the full path for a gone file and the separate "No manual has been set" text for an empty entry.